The clock widget repaints itself every 50 ms, even though what it shows changes only once a second or when colours, layout or size change. That wastes CPU and redraws for nothing. The clock should redraw only when its picture would actually differ.

Right now onTimer calls update() unconditionally on every 50 ms tick. Then it compares the current second with shown to decide on the tick sound. But paintEvent draws only from shown, TxtColor, BgColor, the Small2 layout choice and the widget size. So nearly every repaint produces the same pixels. I'll record those inputs as a small comparable key, painted, at the top of paintEvent. onTimer builds the same key from the current second and requests update() only when it differs. Keeping the 50 ms timer, rather than stretching it to a second, keeps the tick and the second change prompt and picks up settings changes quickly.

The key's second defaults to -1, so the first timer pass always repaints. paintEvent also runs on expose and resize, and it refreshes the key there as well. A subtle point: onTimer keys on current, while paint records shown, which is updated after the check. Any change of second therefore forces a repaint and then settles. A test should check that a steady second with unchanged settings triggers no repaint, and that a new second, a colour change, a Small2 toggle or a resize each trigger one.